The demo light tests, like the other demo window tests, still include headers from the old `tunewright/ui/` location and still use the flat protocol constant names such as `P_LIGHT_SOLUTION`. The display-text and program-state headers now live under `tunewright/widgets/`, and the protocol parameter names have been reorganised. These tests need to compile against the current headers and names while checking exactly the same behaviour as before.

This test file includes `tunewright/ui/app.h`, `tunewright/ui/display_text.h` and `tunewright/ui/program_state.h`. It refers to the light solution parameter through `using movaris::protocol::P_LIGHT_SOLUTION`. `set_solution` uses that name to write the parameter, and `EachSolutionStepsThroughItsChannels` uses it to check that the single `CMD_READ_PARAM` frame's big-endian u16 payload is that parameter number. The sibling demo tests are moving the same way. Their global parameters become `param::kUAxisUnits`, and their per-axis offsets become `axis_offset::k...`. So here the light solution becomes `param::kLightSolution`. I'll add a namespace alias `param = movaris::protocol::param`, matching the other files, rather than writing out the full path each time. I could use a using-declaration for the one name, but the alias keeps every file's spelling uniform.

For the includes, I'll point display_text and program_state at `tunewright/widgets/`. I'll drop `app.h` entirely, as the other files do, on the assumption that whatever these tests take from it, such as `theApp`, now arrives through the shared fixture header. That still needs a quick look so I don't rely on an accidental transitive include. The test logic itself stays unchanged. The read-param assertion should still pin the payload to the light solution number, so the rename must resolve to the same value. The existing assertion is the right check for that.